The doctor command's --json output is a single JSON array of findings, while the other listings such as ports already use, or are moving to, JSON Lines. Doctor should emit one JSON object per line, each one naming the port it concerns. This keeps scripts consistent across commands and lets several ports be reported together.

Today Doctor::formatJson builds a one-line array by hand. It writes the members check, status, text and advice in that fixed order, because QJsonObject would sort them, and it quotes each string through a throwaway QJsonDocument around a one-element array. It has no notion of the port, so when doctor checks several ports the findings cannot be told apart. The command layer already has JsonObject and, after the CliOutput change, jsonLines, and a Target can produce its own json() object that carries the port. So doctorReport in the command code will build one line per finding from t.json() plus those four fields. That makes formatJson dead, and I am deleting it along with its declaration and the QJsonArray and QJsonDocument includes it alone needed.

I am keeping formatText, statusName and exitStatus, since the report still uses them. Before removing the includes I still need to check that nothing else in this file uses QJson types. Tests should pin down that doctor --json prints one object per line, that each object carries the port fields, and that the member order is check, status, text, advice.